The full-text window's word card is a bare panel. Right-clicking a word shows it empty, and a meaning the learner edits on the card is lost when the window closes. The card should show the clicked word's entry. An edit in progress should be kept on close, and each newly opened window should start the card fresh.

Today Form2 treats Picture4 as a plain PictureBox. ShowWordCard makes it visible and places it near the pointer. Page clicks and label presses hide it, but nothing fills it. I am handing the card over to the dictionary's WordCard, hosted on this window's controls. That makes Form2 responsible for the card's life cycle. In Form_Load I clear WordCard.LastCardWord, so a new opening does not treat the word from an earlier session as the one already on the card. I clear it with the other per-load resets such as NameStart and noteSentence_.

On unload, WordCard.commitEditor() has to run first. It must come before the note is saved and before the early return for a page that is not whole. The reason is that a meaning edit belongs to the dictionary, not to the lesson text, so even a partial page should keep it. I update the closing comment to say that a meaning being edited on the word card is written first. A test should edit a meaning, close the window, and check that the meaning persists, including on a cut-short page. It should also reopen the window and check that the card does not assume the previous word.